While the self-test (SVST) is on, the startup code has no way to draw the system status page on layer 151. That leaves the self-test state without a visible screen. The status page should be drawable like the other startup screens, so the self-test shows it.

This header declares the startup screens' draw routines: splash, startup menu, disclaimer and transducer-not-detected. Each takes a BITMAP and a WINDOW_SPECIFICATION. The status page shown during SVST, on layer 151, has no entry among them, so nothing in the startup module can render it. I am adding T_STARTUP_vDrawSelfTestView with the same signature as its siblings. That way whatever dispatches startup layers can call it in the same way. The comment ties it to layer 151 and SVST so the link is clear.

The definition still has to be written in the implementation file. The caller that picks which screen to draw for layer 151 probably needs wiring too. If the page shows values, STARTUP_SCREEN_STATE may need fields so tests can check what it displays. A test should confirm that with SVST on, layer 151 draws through this routine into the given window. It should also confirm that the other screens are not drawn there.